The Outlook add-in adds its own command button to explorer menu bars even on Outlook hosts that have a ribbon, version 14 and later, where the ribbon already shows those commands. On such hosts the duplicate button should not appear, and the host's own Tools entry should be left as it is.

Right now HostWithRibbon touches AddinCache::Application() and always returns false, so every host is treated as a classic menu host. The install path probably uses this check to decide whether to create the tagged button and its sink, so on 14.x it installs a redundant button. I'll read the major version from the cached Application through GetOutlookVersion and treat anything above 13 as having a ribbon. If there is no cached application, or the version can't be read, I return false and keep the old menu behaviour. That is the conservative default: a spurious button is better than a missing one on an older host.

The test restarts the fake host as "14.0.7015.1000", opens explorers and activates one. The explorers sink should still be attached, because the sinks follow explorers whatever the host. Neither explorer should get a tagged button, Tools should stay as kHost, and there should be no button sinks.